kilnmon runs without a window and never uses a sound card. An operator has no way to learn whether the alarm tone will be heard at all, through the PC speaker, or not. I want an opt-in command-line switch, `--verbose`, that reports on standard error how the alarm tone is heard. The usage text should document it, and without it the output stays as it is today.

Today KilnmonOptions::Parse knows --help, --spanish, --farm and the other switches, but none of them says anything about the alarm tone. On a headless monitor the operator can't tell whether the tone reaches the PC speaker. I am adding a boolean `verbose` to the options, defaulting to false, and setting it in Parse when --verbose appears. It takes no value, so the hasValue check does not apply to it. I am also adding it to the Usage synopsis and to the option list, where the wording says kilnmon never uses a sound card.

The report itself belongs in Monitor::Start, right after ReportSettingsAndLogging. It asks the speaker whether it ReachesPcSpeaker and prints the route name to m_pErr. Standard error keeps it out of the stdout change stream that consumers parse. The options test should pin down two cases: verbose is false by default, and it becomes true with `--farm 1 --verbose`.